Several lines in the record-building helpers for tables and pictures run well past the project's line-length limit. One is the long fluent chain in PictureRecord, others are the mode/width fallbacks in TableRecord. The same long lines turn up across the table layout, headless page, fuzzer and test sources. They are hard to read and diff, and they fail the formatter check. I want these files brought into line with the project's formatting rules and re-wrapped the way the formatter would wrap them. Behaviour, byte offsets and values written into records must stay exactly as they are.

TableRecord fills 50 column slots, writing a mode byte at 5 + i and a width at 97 + 2 * i. It falls back to mode 1 and width 0 when the spec's vectors are shorter. Each fallback is a single ternary line that is too long. PictureRecord writes the image, a 1, a -1, the rollover and the placement in one chained expression on one line. In the zone loop, the top and width writes share another overlong line. None of this is wrong in behaviour. It just breaks the column limit that the formatter enforces. The other sources have the same kind of overflow: LayOutTable's signature, CellFillValues' count, ClampOffset, the test's case table, and an include that sits among the others instead of first. So this is probably one formatter pass across the module and not a hand edit of a single file.

I'll wrap the way the formatter would rather than rewrite anything. The ternaries break after the equals sign with a continuation indent. The fluent Record chain puts one call per line, each after the first starting with a leading dot. The zone writes break before the second call. I could pull the fallbacks into a small helper, or split the chain into separate statements. Either would change the code's structure for no gain and would make the next formatter run disagree again. So I keep every expression and every offset the same and change only whitespace and line breaks.

There are no edge cases in behaviour, because the tokens stay the same. The one thing to check is that no cast or argument order moves while I re-wrap the chained calls. No new test is needed. The existing table and picture tests, including the hit-testing cases, should still pass unchanged, and the format check should come back clean.